Root's runtime tree under /run/quorvix, which holds the Global namespace and the update downloads, is trusted without checking how it is reached. The top folder could be writable by others or owned by another user, or Global could be a link, and things would still be made, bound or locked there. Every folder from "/" down should be one that only root can change, and a refusal should be logged naming the step that failed.

Today FolderPath hands out the Global namespace and update folders as bare paths. The self-update code calls RootFolder::Make on the update path directly, so the steps above it, and /run/quorvix itself, are never checked. The Global namespace path is hard-coded separately from the update path, and under a sandbox the two derive from sys in slightly different ways. I want one notion of the runtime root: $R/run under a sandbox, /run/quorvix otherwise. Both folders should be expressed below it. A single entry point in folders.h would open or make that root with RootFolder under the root_tree.h rule and then descend with Sub. The top is made with mode 0755, because other users probe Global through it. Folders below it get the caller's mode. Any other Folder value should fail with EINVAL. I prefer this to giving each caller its own walk, which would drift out of sync.

The callers need follow-up work. The download code switches to the new call. The shared machine-id name has to return empty, with a log line, when root's Global folder is refused. The ipc HoldFolder refusal comment needs updating, and the namespace code probably needs HeldFolder::OfMachineFolder to wrap the held fd. A test should cover each of these states: a world-writable top, a top owned by another user (which needs root to set up), and Global as a link. For each one it should check that receivers, presences and mutexes fail and leave nothing behind, and, where the top is refused, that the update folder is refused with a why() that names the top and has not created quorvix.